Writing output to a descriptor name such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not work reliably. It is only handled when the path resolves to a device, pipe or socket, so a redirected or closed descriptor can misbehave. Such names should always be treated as a stream and write to this process's own descriptor.

Right now IsStreamTarget and OpenStreamTarget decide from platform::InspectPath alone. A path counts as a stream only if it resolves to a device, pipe or socket, and OpenStreamTarget then either connects to a local socket or opens the path. With a name like /dev/stdout, the answer depends on what the descriptor happens to point at. If stdout is redirected to a regular file, the name is probably not seen as a stream at all. Reopening such a name also does not share the original descriptor's file position or append mode. The platform layer is getting DuplicateNamedDescriptor, which returns -2 for a path that is no descriptor name (always on Windows). It returns -1 with EBADF when the named descriptor is closed, and a new duplicate otherwise. I check it first in both functions. In IsStreamTarget, any answer other than -2 means the path is a stream target, and I close the probe duplicate right away. In OpenStreamTarget, any answer other than -2 is returned as is, so a closed descriptor gives -1 and never falls through to opening the path.

A test should cover several cases. /dev/stdout redirected to a regular file must count as a stream and append through the shared descriptor. /dev/fd/N with N closed must fail. Malformed names such as /dev/fd/+1 or /dev/fd/1x must fall back to the old path inspection. On Windows, behaviour should stay unchanged.